The sibling-block correction adjusts the out-of-bag running sums and sums of squares when it rescales a tree's output, but no test checks the sum-of-squares update exactly. The existing fixture uses a learning rate of 1.0 and leaf values of ±1, so every tree output is ±1, and a wrong grouping of the square-term arithmetic would give the same bits. I want a test that pins the out-of-bag square term to the bit. It should tell the intended grouping apart from the other one, so that later refactors cannot quietly change out-of-bag statistics.

The `Block` fixture sets `model.learning_rate` to 1.0 and gives each stump the leaf values {0, -1, 1}. Every tree output is then exactly ±1, and its square is 1. So `(s*s - 1) * (o*o)` and `((s*s - 1) * o) * o` cannot differ, and no test under this fixture can show which form `correct_sibling_block` uses for `oob.sum_sq`. The cure is to make the fixture give a non-trivial output. I add `lr` and `value` parameters to the `Block` constructor, with defaults of 1.0, so every existing test keeps its current setup. The constructor feeds `lr` into `model.learning_rate` and builds the leaves as {0, -value, value}. I chose this over writing a separate fixture because the rest of the setup (binned data, `y`, snapshot) is exactly what the new test needs.

For the test I take a learning rate of 0.3, a leaf value of 0.7 and a correction of 0.5, so tree 0's output is o = 0.3 × 0.7. The `in_sample` snapshot marks rows 0 and 1 with the mask 0b0011 for tree 0, leaving rows 2 and 3 out of bag. The second tree's entry is `std::nullopt`, which probably means it has no in-sample record. I zero the `OutOfBagState` and run the correction. Then I expect `sum` to be {0, 0, -0.5·o, -0.5·o} and `sum_sq` to be {0, 0, sq, sq}, where sq = (0.25 − 1)·(o·o).

The subtle point is that the fixture must actually separate the two groupings. Otherwise the test would pass for either form and pin nothing. I therefore assert, inside the test, that sq differs from ((0.25 − 1)·o)·o. If someone later changes the constants so that the two forms coincide in floating point, that assertion fails loudly rather than letting the test go vacuous. Exact `EXPECT_EQ` on the vectors is intentional: the point is bit equality, not tolerance. The in-sample rows must stay at zero, which also checks that only out-of-bag rows are touched.